Reading an ESP device's configuration right after it restarts has two failure modes. If the device's hard-feature request is never written or answered, the read hangs with no limit. If that request ends without an answer on firmware below 109, the device may still answer it later with a "q" frame. That late answer looks exactly like a store answer, so the first store read can silently take it and show another key's value. The read should never hang and never return right-looking wrong values: it should either be correct or fail with an error.

Today ReadFlashESP checks HardFeatureRequested on the device before the batch of store reads. While it is true, the method loops calling ProcessMessages, ToolsRead(0) and sleepMs(10), and it only leaves the loop when the flag clears. There is no time limit. If a port thread is held up and the request is never written, so its time-out never starts, the configuration read spins forever.

Leaving the loop is not enough on its own either. When the transport ends the request after its time-out, the device may still answer it. On firmware below 109 that answer is a "q" frame, and store answers of that firmware are "q" frames naming no key. The late answer would therefore land as the answer to the first store read. Every later read would shift by one, and the configuration would look plausible but be wrong.

The transports already track part of this state. The USB thread's FHardFeatureRequest knows when an ended request still has an answer owed. I am exposing that through HardFeatureAnswerOwed on TQX_UsbThread and TQX_UsbDevice. TQX_NetworkDevice needs the same accessor, which still needs checking. In DeliverEspFrame a tools answer that comes after the request ended is then handed to TakeLateAnswer and treated as the request's, as if it had come in time. On the firmware side I add a helper, HardFeatureAnswerUntellable. It returns true only when the firmware number is known and below 109 and an answer is owed. When the firmware is unknown (zero or below), the transports take the first such answer as the request's, because the device answers in order. From 109 up, the answer can be told apart, so there is no ambiguity to wait out.

I am moving the wait into its own member, waitForHardFeatureAnswer, declared in the class header. It returns true at once when nothing is requested and nothing untellable is owed. While the request is still pending it allows up to kHardFeatureRequestWaitMs (30000 ms), measured from its own start. Once the request has ended but its answer remains untellable, it records that moment and waits a further kStoreAnswerTimeoutMs, as long as a store answer gets. If the answer is taken, the helper goes false and the method returns true. Otherwise it logs an error and returns false. ReadFlashESP then reports "Reading configuration failed", resets progress and returns fw::kReadError instead of guessing. I considered discarding the first unkeyed answer, or reading on once the request has ended. Both can pass off another key's value as this key's, which is exactly what must not happen.

There are edge cases to handle. The clock is read with ticks32 and compared by unsigned subtraction, so wraparound is harmless. The second window starts only once, through hasEnded. A request that ends and is answered within that window clears the owed state and succeeds. A new session must not inherit an owed answer from the last one, so OpenPort resets FStoreAnswers. The old KeepStoreAnswer routing goes away in favour of that bookkeeping, and its replacement should be checked.

Tests need to run a device on USB and over the network, with every store-answer form: NVS frames, and "q" or "v" tools answers. They should read at selection, at a configuration read, and after a configuration write and a firmware update, giving each key a distinct value. For firmware that answers the hard-feature request with "q", I want cases where the answer is late and where it never comes. The result must be either correct values or a failed read, never one key's value under another key.